Windows are centred on screen in several different, inconsistent ways. The About box centres only its client area. Fixed windows always use the primary screen. The main window re-centres on its first show. As a result, windows can land off-centre or partly off-screen once their frame is counted. Every window should open centred on its screen the same way, with its frame kept inside the available area.

At present the About form moves itself so that its client rect() sits at the centre of the parent's screen, or the primary screen when it has no parent. It ignores its frame. SetUpFixedWindow does the same against the primary screen only. MainFrm does it differently again: in showEvent it uses frameGeometry() and a shownOnce_ guard. Three copies of nearly the same arithmetic disagree about the frame and about which screen to use. I want a single CentreOnScreen helper in platform/window_functions, called from all three places. MainFrm can then call it right after setFixedSize in its constructor and drop the showEvent centring.

Whether shownOnce_ is still used elsewhere needs a look before I remove it. The helper must deal with a missing screen and with a frame that is not yet known before show. The preview tests pin this down: the frame must lie inside the available geometry, even over a frameless owner.